The fuzz harness feeds arbitrary bytes through the preset reader and the editor settings parser, but it only checks document-level acceptance and the preset's structure. Two things that matter to users go unchecked. A macro name a preset gives could be silently dropped or changed on load. The editor scale read from a hostile settings file could land outside its usable range. The harness should also assert that every macro name in a loaded preset survives, tidied but otherwise intact, and that the editor scale read from any settings text stays within 0.5 to 2.0.

Right now `checkPreset` asks `readPresetText` for a tree. Once that tree is accepted, it checks the type and properties, but nothing compares the macro names against what the document actually said. For settings, the fuzzer only calls `checkDocument` on the bounded text. The real reader behind `readEditorScale` takes a `juce::File` and goes through `readScalePercent`, so the fuzzer can't reach the code path the editor uses without writing files.

For macros, I'll re-parse the same text with `parseUntrustedXml` and the same `Presets::xmlBounds`, then take the first PROGRAM_PROPERTIES child. For each of macro_1 through macro_4, presence on the source element has to match presence in the kept tree. The kept value also has to equal `ProgramProperties::tidyName` applied to the given attribute. I'll compare the raw UTF-8 with `strcmp` rather than `juce::String` equality, so an odd code point that compares equal loosely still gets caught. If there's no PROGRAM_PROPERTIES element, the loop doesn't run at all. This is only called once the tree is accepted, so the XML should parse. That is probably guaranteed, but it's worth confirming before I dereference.

For the scale, I'd rather not write temp files in a fuzzer. Instead I'll change `readScalePercent` to take text, and add a `readEditorScale(const juce::String&)` overload. The File overload and the constructor will read with `readBoundedText` and pass the text on, so the editor still sees exactly what the fuzzer tests. The fuzzer then decodes the bounded settings bytes once, checks the document, and asserts the factor lies in [0.5, 2.0] inclusive. That assertion depends on `factorOf` clamping or falling back for missing or extreme percent values.